When the game is installed somewhere other than PREFIX/bin with the data in PREFIX/share/bluejay, for example as PREFIX/games with the data in PREFIX/share/games/bluejay, it cannot find its data and will not start. It should find its data wherever the build installed it, and installations with the earlier layouts should keep working.

Today Find_Data_Directory first walks up from the program's folder looking for data. Then it tries two fixed installation paths relative to the program, "/../share/bluejay" and "/../../share/bluejay", which match PREFIX/bin and PREFIX/lib/bluejay. A distribution that puts binaries in PREFIX/games and data in PREFIX/share/games/bluejay matches neither, so the lookup returns false. Adding more hard-coded guesses would never end. The build system already knows where it installs the data relative to the program. So I will have it define BLUEJAY_DATA_FROM_PROGRAM and try that path first. The old two stay as fallbacks, and the macro defaults to "../share/bluejay" when the build does not set it. In the default case the first entry duplicates the second, which costs only one extra Has_Data check.

The build files still need a look, to make sure they pass the relative path with no leading slash. The installed patches.dat should also sit with the data, so the sound setup can find it from the working directory. A test should install under a games-style prefix and check that the data is found. It should also check that the lib/bluejay layout still works.